When the descriptor limit is short, connections get nearly every descriptor and spooled uploads only a small remainder. A handful of slow multipart forms can then use up the temporary-file descriptors and every other upload is refused. The reserve kept for the rest of the process is also fixed, whatever the number of workers. Uploads need a fair share of their own, and the reserve should grow with the worker count.

Today `connection_cap` sets aside min(256, limit/2) and gives connections everything else, up to the configured count. `temp_file_descriptor_cap` then takes what those connections leave, less min(64, limit/4) for the process. At a limit of 1024 or 20 000 with 25 000 connections configured, that comes to only 192 temporary files. Each spooled upload holds a file descriptor beside its connection's, so slow forms drain that small pool first. The fixed 64 also ignores how many workers there are, and each worker's event loops hold their own epoll, wake-up and timer descriptors.

I will replace the two caps with one function that shares the limit out in a single pass. The process needs come first: a base plus five per worker, but never more than a quarter of the limit, so a tiny limit still serves. Temporary files then get a quarter of what remains, or everything the configured connections leave if that is more. Connections take the rest. Doing it in one place means nothing is promised twice. `fitted` needs the worker count, which can come from `rt.size()`.

The tests should pin exact pairs of shares across limits: the smallest limit that fits every configured file, one below it, limits 3 and 0, and the maximum uint64. They should also show the reserve growing with the number of workers, and check that connections plus files never exceed the limit.